Built installers carry no way to check their package, and they never say which code page their names and texts are in. A download that is truncated or corrupted is only found partway through installing. The installer also cannot spell non-ASCII file names correctly. The builder should record, in the stub's package record, the package's compressed length, its CRC-32 and its code page, so the installer can refuse damaged data before showing anything. It should refuse stubs whose record has no room for these words. Case-insensitive duplicate checks should respect the package's code page, not just ASCII.

Right now the builder copies the stub and patches only the offset word in its package record. Then it writes the 32-bit total and a bzip2 stream. The record has nothing else: no length, no checksum, no code page. The installer therefore can't tell a damaged download apart from a good one until decompression fails somewhere in the middle. Names pass through as raw bytes with no stated encoding. The duplicate-name check in checkEntryName folds case with a local foldCase that only knows 'A' to 'Z'. Once names are in a real ANSI code page, two names that differ only in the case of an accented or Cyrillic letter would pass, and then collide on Windows. So the fold should come from a code-page-aware foldNameCase, given package.codePage, and the local helper goes away.

For the record, I'm extending it with three 32-bit words after the offset, at kRecordLengthAt: the compressed length, the CRC-32 and the code page. The reader side parses those same positions. A stub built before this change has a shorter record, so code or data would sit where these words go, and writing them would silently corrupt it. findOffsetRecord already refuses a stub that carries a package. It should also refuse one whose twelve bytes at kRecordLengthAt aren't all zero, and tell the user to use a bare stub built with this version.

For the checksum, the obvious place would be inside the writer, updating a CRC as each compressed block goes out. I'd rather keep the compressor's path free of that. Instead, once endPackageStream has succeeded, I read the package back from the file, from stub.size() to the end. That covers the total word and the bzip2 stream. Then I seek to the record and write the three words, and seek back to the end. This needs the temporary file opened for reading as well as writing. On Windows that means "w+b". On POSIX it means O_RDWR with fdopen "w+b", keeping the fresh-create, exclusive, mode-bits behaviour the comment describes. sealPackage flushes before seeking so the buffered tail is on disk. It checks ferror after the read loop. It refuses a length above 0xFFFFFFFF, since the record word can't hold it. writeRawInstaller gets the same seal, using wbformat::kDefaultCodePage because raw streams carry no spec.

On edge cases: fseek takes a long, so offsets are cast. findOffsetRecord already bounds the position to a signed 32-bit range, so the record position fits, and the length guard bounds the package. The seal only runs when the stream ended cleanly, so a failed build still leaves its error from the writer. The CRC table is static in sealPackage, so it is built once.

Elsewhere, the reader has to read length, CRC and code page from the record and check the sum apart from the scan. It should convert names from the code page to UTF-8 when extracting. The manifest side has to convert texts into the code page and refuse characters the page lacks. Its licence-size pre-read limit needs widening to 4 * kMaxCountedString, because the UTF-8 source can be longer than its code-page form. Those belong with the format header's new offsets and Crc32 helpers.

Tests should pin down a few things. The CRC is zlib's: "123456789" gives 0xCBF43926, and feeding it in pieces gives the same result. The patched stub equals the original with offset, length, CRC of everything after the stub, and 1252 (0x04E4) in place. A stub with non-zero bytes there is refused. Names differing only in non-ASCII case are caught under their code page.